The screenshot tool only captures the main window partway through a firmware update. That leaves two recent accessibility concerns with nothing to look at. First, when the window opens, does the update button visibly hold the keyboard focus? Second, do the green "found" lamp and the red "not found" lamp still look different to people without red or without green cones?

I'd like the tool to also write reviewable images for both:
- the window as it first opens, with the button focused;
- an enlarged side-by-side of the two lamps, shown as they are and as each kind of colour-blind eye sees them.

Reviewers could then judge both by eye without special hardware or software.

Today `takeShot` does the following in order:
- sets the global scale;
- builds the window and waits for the built-in controller's version;
- puts the window into the sending state at 0.42 progress;
- optionally strips the scale-2 pictures;
- shows the window at the origin;
- polls the X server until what it shows stops changing.

`main` then compares the 100 % shots and reports whether they are pixel-identical. Every shot it can take is mid-update, with the button disabled. So neither the new focus ring nor the lamps' appearance under colour-vision deficiency can be inspected from its output.

For the focused window I'll give `takeShot` a trailing `asItOpens` flag that defaults to false. Existing callers and the pixel-identity comparison then behave exactly as before. When the flag is set, I skip the two calls that fake a sending state, so the button stays enabled. Once the window is visible I call `focusUpdateButton`. I call it explicitly after `setVisible` rather than relying only on `parentHierarchyChanged`. The window component's contract says it acts only on an enabled button in a showing window, so an explicit call at this point is harmless. It also makes the shot independent of when the hierarchy callback happens to fire. The existing settle loop then waits until the focus ring the custom look draws has reached the screen. I take this shot at scale 1 with the large pictures, and only after the comparison, so the comparison's result cannot change.

For the lamps I take the large (scale-2) images and pass each through the colour-vision simulator for protanopia and deuteranopia. I lay them out in a grid:
- columns are the lit lamp and the dark lamp;
- rows are as-is, without red cones, and without green cones.

Each cell is four times the large image's width, which is eight times the lamp's nominal size. I draw with low resampling quality so the enlargement stays blocky and honest, not smoothed. I fill the background with a light grey so the lamps' transparent corners read as outside the circle. The cells are square, which assumes the lamp pictures are square. Using the width alone is probably fine, but a non-square lamp would be stretched.

Writing two more PNGs needs a small helper. It deletes the file first, because `FileOutputStream` appends to an existing file. It prints the name and dimensions, in the same spirit as the tool's other output. I put the header comment next to the existing description of the tool's purpose so the new outputs are documented where someone will look.

The visual outputs are for people. The real guard is elsewhere: the artwork test asserts that under both simulated deficiencies the found lamp's mean luminance exceeds the not-found lamp's by more than 60. That test is what pins the requirement down. The focus-ring shot mostly depends on `focusUpdateButton` and the custom look's `drawImageButton` behaving as described. A unit test there is probably worthwhile, checking that the button gains focus when the window shows and again when it is re-enabled.